A picture file that begins with a valid signature can still have a header that does not read, for example when what must follow the signature is missing. Today such a file is still inflated and passed on to decoding. It should be treated like a file with no signature: left compressed, drawn as nothing, and reported with a reason that says its header does not read, not only that it has no signature.

Right now the resource loader reads only the first `kPictureSignatureBytes` of a picture and calls `decoder_reads`. That check looks only at `picture_signature` or a JBIG2 format name. So a file that starts with a PNG or JPEG signature but has garbage after it passes the check, gets inflated, and fails later in decoding. When the renderer meets an unreadable picture it records `kNoPictureSignature`, which names only the signature. I want the loader to read the header proper. It should take the file's head in steps that grow sixteenfold from 4096 bytes, capped at `limits::kMaxPictureHeaderBytes`. A header that is still cut short at the cap counts as not reading. A file that cannot be read at all is left to the normal loading, which reports why.

Because the test now covers the whole header, I am renaming the message to `kNoPictureHeader` and changing its text to "no picture header that reads". I keep the same prefix so existing matching on it still works. `decoder_reads` goes away, and the renderer's use of the message has to switch over. Tests should pin down three cases. A signature followed by a truncated or bad header is drawn as nothing with the new reason. A valid picture still draws. A JBIG2 stream still passes.